The timer window asks whether to save on leaving even when nothing was really changed. Double-clicking a slot or group cell, pressing a key in the slot grid, or committing the same slots or the same name to a group is enough to count as an edit. Committing the same value can even alter the stored group entry: a group that was never filled becomes filled, or an unnamed group gets an identifier. The save question should appear only when the records the window would write differ from the ones it read, and taking a group's current value again should leave its entry untouched.

Today the timer window treats user activity as change. Its cell, key and list handlers set a changed flag whether or not anything differs. `Schaltuhrtabelle` builds what it writes only inside the save paths. `Zeitfenster_Speichern` assembles the slot records inline from the grid's Von/Bis cells and hands them straight to `Satzbereich::schreiben`. `Gruppen_Speichern` copies `tabelle()` into a list the same way. So nothing outside a save can ask "what would be written now?", and the window has nothing better than the flag.

I want the window to take a picture of the bytes it would write right after loading, and compare against it on leaving. For that the table has to hand out those records without writing them. I'll split the record building into `slotSaetze()` and `gruppenSaetze()`, both const, and have `Zeitfenster_Speichern` and `Gruppen_Speichern` call them. Then the compared bytes and the saved bytes come from one place and cannot drift apart. This is better than refining the changed flag handler by handler. A byte comparison of the real output is the only test that stays correct when an edit is typed and then undone, or a cell is opened and closed.

Comparing bytes exposes a second problem: some commits change the entry even when the user picks the current value. `slotsUebernehmen` always rebuilds the mask, and with it number, name and count, from `wahl`. For a never-filled group that turns the entry into a filled one although the user chose nothing new. So I'll first collect the chosen slot numbers, 1-based and bounded by both `m_art.slotZahl` and `wahl.size()`, since `wahl` may be shorter. If they equal `gruppenSlots(row)`, I return before touching anything. This probably relies on `gruppenSlots` giving the numbers in ascending order, which still needs a look.

`nameUebernehmen` has the same issue. It writes the name and, if no identifier is set yet, makes one with `Gruppenkennung::neu`. So an empty commit on an unnamed, unidentified group would give it an identifier. I'll compute whether an identifier exists once and reuse it. If the typed name, without leading blanks and trimmed, equals `gruppenName(row)`, I return early in two cases: when the entry already has its identifier, or when the name is empty. The remaining case is the same non-empty name on an entry without an identifier. It still goes on, because that group should get its identifier. The cell text is still set before the check, as it is today.

Around this, the window's handlers drop their `m_geaendert = true` lines. `FormLaden` ends by recording the read state, and a `speicherabbild` holds the joined slot and group records under their paths. The header comments for the two commit functions gain a note that the group's own slots or name change nothing. The calendar table gets the same kind of split between building and saving records, so the pattern stays consistent across the windows.

Tests should check the following. Opening the timer window, double-clicking cells and closing editors without edits does not ask to save. Re-taking a group's own slots leaves its entry byte-identical, including a never-filled group. Committing a group's own name with surrounding blanks leaves the entry as it is. An empty name on an unnamed group gets no identifier, while a real new name on a group without one still gets one. A genuine edit, and an edit reverted by hand, should respectively prompt and not prompt.